Filling rectangles costs far more than it should. Every row of a fill is clipped, costed and painted on its own. Each row that does not start on an 8-pixel boundary is painted a byte at a time up to that boundary. Setting up a pen also walks every subset of the target mask for both pattern halves, even with the colour tables untouched and no pattern in use. Fills should become cheaper in both setup and painting. The pixels and the cycle cost they charge must stay exactly as they are now, for every pen, write mask and target mask.

Right now `fill_rows` calls `hline` once for each row from top to bottom. I expect `hline` clips the span against the box, paints it with `paint_span` and returns its cost. So a tall rectangle repeats the same clipping and costing for every row, and every call to `paint_span` goes through its own alignment head. When a row is a masked fill, `paint_span` does the leading pixels one byte at a time until x is a multiple of 8. Then it runs AVX2 when available, then SSE, then 8-byte words, then a tail of single bytes. Every row in the span is the same, so nearly all of this work repeats.

My plan is to clip lo and hi against `c.left` and `c.right - 1` once and return 0 when the box is empty. The cost then becomes `span_cost` of that one span multiplied by the number of rows. This only holds if `hline` costs a row as `span_cost` of the clipped span, so I still need to confirm that before relying on it. For painting, when `keep` is nonzero and every `row_uniform` entry is true, every row is a masked fill. A single routine can then take the rows at the bitmap stride and pick each row's fill word from the 8-row pattern. When `keep` is zero the per-row path stays, because `paint_span` can use a plain memset for patterns 0 and 0xFF.

To drop the bytewise head I will rotate each fill word so that its first byte lands on xs. Then byte i of the span takes byte i % 8 of the rotated word, and no head loop is needed. When xs is already aligned the shift is zero and has to be skipped, since shifting a 64-bit value by 64 is undefined. Only the first min(rows, 8) rotated words are needed, stored at y & 7 and read back as (top + r) & 7. A one-row call also covers the masked case in `paint_span`. The AVX2 version gets its own tail through a shared word-and-byte helper, rather than falling through to the SSE loop afterwards. For the memset case, row_fill's low byte is the same as the old phase(0).

In `make_painter` there are two savings. When `plain_pattern` is set only the pen's low byte is drawn, so the second half can be fixed as uniform with value 0 rather than computed. For the default table 0, a nonzero source with s and t both under bit 6 always hits table 0, and any colour but 0 replaces the pixel there. The result is then (0xC0 | s) & write, with no need to walk the subsets of t. This only works if that constant really matches the reset table, so the context needs to say reliably whether table 0 is still the default. That flag probably has to come from the draw context setup in another file.

The risky cases are these. First, spans whose starts are not a multiple of 8, which test the rotation. Second, fills fewer than 8 rows tall. Third, spans shorter than 16 or 32 bytes, which go only through the tail. Fourth, pen values whose low six bits are zero, which must still use the full table walk. Fifth, target masks that reach bit 6 or 7.

The test should assert that the colour table page is unmodified. It should then sweep all 256 pens against several write masks (0x3F, 0xFF, 0x7F) and target masks (0x3F, 0x0F, 0x00). Each case fills a rectangle that starts at x = 3 on a random bitmap, and every pixel is compared with the per-pixel reference formula, including the pixels outside the rectangle, which must stay unchanged.